When a player dies while in a vehicle, a callback or event fired by the forced exit can seat the player again. The player then stays in a vehicle while dead, and no exit is ever sent for that seat. From a death until the next spawn, a player should be seated nowhere, so every exit that clients need is actually sent.

Today, when the Death handler finds the victim still in a vehicle, it calls LeaveSeat first and only afterwards clears the spawned flag and the wanted level. If a callback or event raised by that exit seats the player again, nothing stops it. The player is still counted as spawned at that point, and nothing records that they died. I'll make Death clear spawned and wanted first, then leave through a dying variant. That variant marks the player dead before unseating, and it returns NoVehicle when there is no seat to leave. Spawn clears the mark with SetDead(false), right after SetSpawned(true).

I could have added a check after the exit and unseated the player again. That would need a loop and would fire more events, so I'm putting the guard inside SeatPlayer itself, together with a check for a player who is leaving. That covers every way a player gets seated. One case to watch is a callback of the exit that removes the player: Death must still return on PlayerGone. A test should kill a seated player whose exit callback tries to seat them, check that the attempt is refused and that they stay on foot, and then check that seating works again after they spawn.